Regenerating C++ output spends too long writing and comparing each file. Every generated file is written through a stream piece by piece while the previous file is read back line by line for comparison, and each indented line builds a fresh string of tabs. Large projects emit many files, so this overhead adds up on every run. I want the write-and-compare step to be cheaper. The results must not change: identical output must still leave the old file untouched, `#line` and blank lines must still be ignored, a truncated old file must still count as different, and write failures must still be caught.

Today `DiffingFile::open` opens the previous file as an input stream and the temporary file as an output stream. Every `write` sends its text to the output stream. While the content still matches, the text is split at newlines and each finished line is checked against the next non-ignorable line, which `readOldLine` gets with `std::getline`. A line only matches if the old stream is still `good()` after that read. That is how an old last line with no trailing newline counts as a difference: `getline` hits end of file and the stream is no longer good. `close` checks for leftover old lines, closes the output stream, and treats a failed stream as a failed write. `CppWriter::write` also builds a new tab string of `indentLevel` characters at the start of every indented line.

I plan to hold both sides in memory. At open I read the old file whole into a string with `fread`, and I keep a position into it. `readOldLine` then hands back `string_view` slices instead of copying each line. It also reports whether the slice ended at a newline, which replaces the stream-state test. The new text goes into a string as well and is written in a single `ofstream` write at close. `write` and `isIgnorable` take `string_view`, so callers passing literals or slices avoid temporaries. For indentation I keep one static string of 64 tabs and write prefixes of it, looping for levels deeper than 64. I could have kept the streams and only swapped `getline` for a reusable buffer, but the per-call stream overhead on the write side would stay. Generated sources are small enough that buffering a whole file costs little.

Two behaviours need care. First, a file whose temporary copy cannot be created should be known at open, as before. So I still create and truncate the `.tmp` file at open with `fopen`, close it straight away, and set `written_` from the result. At close, `written_` becomes false if the real `ofstream` write or close fails, for example on a full disk, and the existing cleanup that deletes the temporary path still runs. Second, if a directory sits where the old file should be, `fopen` may succeed while `fread` returns nothing. That leaves an empty buffer, so the path compares as an empty file, and `oldOpen_` records whether the open worked so `close` knows whether to look for trailing old lines.

Line semantics have to match the old code exactly. A line is the text up to `\n`, and a `\r` stays in it just as `getline` left it. `isIgnorable` still treats lines starting with `#line`, and lines made only of spaces, tabs, `\r` or `\n`, as absent. A final segment without a newline sets `ended` to false, and `comparePendingLine` treats that as different. The old position moves past the newline only when there is one, so the loop ends cleanly at the end of the buffer.

After close I clear and shrink the old buffer and clear the new one, so a reused `DiffingFile` keeps no stale content. The verbose difference report needs a `std::string` made from the view before concatenation. Other callers of `DiffingFile::write` should keep compiling, since `string_view` accepts `std::string`, but the header declarations have to change to match.

Tests should pin down several cases. Identical output leaves the old file in place. A single changed line is detected. Extra trailing lines in the old file make it differ. An old file missing its final newline makes it differ. Differences only in `#line` directives or blank lines are ignored. Indentation deeper than 64 levels still produces the right number of tabs. A temporary file that cannot be created leads to the failure path rather than a silent success.